The options form offers three ways to pick the photo from a folder: always the same photo, the newest one, or a new one each day. Users want a fourth way that shows a photo taken on this calendar day in past years, so the widget can bring back memories. They need to be able to choose it in the options, and a saved setting for it should load back as selected.

LoadOptions fills the picture-order dropdown from kPictureOrderEntries, which holds three text ids today. It selects record.PictureOrder only when that value is at least zero and below the size of that table, and falls back to 0 when PictureFolder is empty. A value of 3 therefore counts as out of range and selects nothing, even though it is kept in the record. So to add the "this day" order I only have to append PimmoText::OrderThisDay to the table. The bound comes from std::size, so it widens on its own, and only the comment's "0..2" needs to become "0..3". That relies on the entry's position matching the stored number, so the new one must go last.

A test should check four things: the dropdown has four entries, with "A photo from this day in past years" last; order 3 with a folder loads as selected index 3; order 3 with no folder still falls back to 0; and 4 or -1 still selects nothing. The text id and its catalogue row need to exist. The code that actually picks the photo on the anniversary also still needs a look.